Importing a batch of records rereads "Forms.cfg" for every record, even when the file has not changed. That makes batch imports slow. The file should be read again only when it has actually been replaced or edited, and a missing or unreadable file must still be reported as a form configuration error.

The answer savers already cache fields read from "Tables.cfg". They key that cache on the file's device, inode, size and nanosecond modification time, and they take those from a raw stat call made inside the saver. I want the same check for "Forms.cfg" in the header field export, so I am moving it into the platform file layer. ReadFileStamp fills a FileStamp from stat and returns false when stat fails, for example on a missing file. FileStamp gets a defaulted equality, so the saver's cache key can hold one stamp and compare it in one step instead of comparing four fields, and the saver no longer needs sys/stat.h. The nanosecond value is built from st_mtim exactly as it is now.

In the export, the cached lines sit behind a mutex and are shared through a shared_ptr. That way a caller keeps a stable copy even if another thread rereads the file. The lines are reread whenever the file is missing, its path changes, its stamp differs, or the previous read was not complete. Tests should pin down that an unchanged file is not reread and that a rewritten file is. They should also check that a missing file still gives the table count error.